When qhost runs the plug-in against the simulated WaveRT device, it can only pick between an event-driven and a polled device. Driver quirks cannot be chosen: frame or page rounding, notification counts, position jitter, early, late, doubled or missed events, reported latency, and packed 24-bit formats. That leaves those paths hard to reproduce by hand. A bad choice should be rejected up front.

Today SimWaveRtChoice::Choose takes a single bool, polled. It points the INI's output_device at the default set's simulated WaveRT device until Restore puts the previous choice back. A bool can only say "polled or not". The simulator already has variant options for the WaveRT device, probably set through SimKs_SetWaveRtOptions as the driver tests do. The only thing missing is a way to name them from qhost. I'd rather accept one string spec than add more flags, because a spec extends without changing the signature every time. It is "event" or "polled", followed by comma-separated variants: frames, pages, count, noregister, latency, jitter, early, late, doubled, missed, packed. The header comment documents what each one simulates.

Typos must not be silently ignored, so a static Valid(spec) returns false for anything unknown. The caller can then reject it before Choose touches the INI. The command-line parsing in qhost probably has to change to pass the spec through and call Valid first. A test should show that Valid accepts each variant and combinations of them. It should reject an empty base, unknown words and stray commas, and Choose should apply the matching driver options.